In the main window's side panel, the function tree and the template list below it share a fixed half-and-half height. The bar between them is only a drawn horizontal line, so the user cannot resize either part. The bar should be a real draggable divider with the same dotted grip the program's other splitters use. It should appear only when the template list itself is shown.

Today buildTreePanel puts PanelTree, a plain QFrame with HLine shape, and PanelTemplate into a QVBoxLayout. Both panels have stretch 1, so the space is split evenly and nothing can move it. The line is just decoration, stored in SplitterTreeTemplate so the family switch can hide or show it along with PanelTemplate. To make it draggable, I put the two panels into the program's TSplitter, vertical, inside the existing column layout. I use TSplitter rather than a bare QSplitter so the bar gets the same dotted grip as the other splitters. I keep the even start with a stretch factor of 1 on each side. I turn off child collapsing so neither panel can be dragged to nothing, and I give the handle a width of 6.

The family code refers to SplitterTreeTemplate by name. So rather than touch it, I point that member at split->handle(1), the handle between the two panels, and keep its object name so lookups still work. Hiding a splitter handle is fine. When PanelTemplate is hidden, the tree should fill the splitter, which needs checking in practice. The tests should pin down that the member is a TSplitterHandle. They should also pin down that after switching to the KX1000 family the handle and both panels are visible, and that after Brixomat1 the handle and the template panel are hidden while the tree stays visible. The per-family table check should also compare the handle's hidden state with templatePanel.